Several docking tests assert things the layout no longer promises. After all panels are hidden from the panels bar and shown again, the test expects the exact default sizes, though each column had the whole area for a while. A release at (500, 300) is assumed to land on no drop target. After a sash release the stack is expected to keep the released height instead of its laid-out height. The golden-picture test builds its layout from two drags whose resulting shape is never checked. The tests should state what the layout actually guarantees, so that they fail only on real regressions.

Today PanelsBarHidesAndShowsPanels toggles every panel off and then on, and ends with ExpectDefaultLayout, which checks exact rectangles. While the panels are hidden, each column in turn had the whole area, and those layouts leave their sizes behind. Expecting the default pixels therefore tests something the manager never set out to restore. What it does promise is that the tree comes back unchanged. So I check that Shape of the root equals kDefaultShape, that nextSash is back to 3, and that every panel is shown inside the window. ExpectAllPanelsShownInside must either already exist in the fixture or be written next to ExpectDefaultLayout, so I still need to look there.

The drag test releases the browser at (500, 300) and expects DropTargetKind::kNone. That point is probably in a zone that now offers a target, so the assertion depends on where zones happen to fall. The middle of the Preview, around (260, 180), is a better place for "nothing takes it". It lies in the centre of a panel, away from its edges, and dropping a panel there should not split anything. The rest of the test stays the same: capture is released, the layout is the default, and every panel is visible again.

For the sash test, the release happens at 160 and 555, and then a layout runs. The resulting rectangles are 160 and 508 high. The panels inside them get 156 and 504, because the rectangle of the stack is Rect{2, 510, 516, 156}. The old expectation of a min height of 160 for the stack mixed the released value with the laid-out one. It also did not match the 504 asserted for the Preview, which came from the same layout. I make both min heights what the panels were given, 156 and 504, with a comment explaining the 160/508 rectangles. The rectangle checks and the sash position at 508 - 2 already agree with this and stay as they are.

The golden-picture test drags the browser to (1000, 300) and the Preview to (700, 30), but never asserts what tree results. If the drop zones shift, the picture comparison fails without saying why, or the test compares against a layout nobody chose. A single drag of the browser along the bottom edge, at (500, 660), gives a clear intended shape, "(((Preview/Stack)|Editor)/Browser)". I pin that with ASSERT_EQ before rendering, so a wrong drop stops the test with a readable message instead of a pixel diff. The stored golden bitmap probably has to be regenerated for this new layout, and that needs a look.

Edge cases: the Preview's centre point has to stay inside the Preview in the default layout at the fixture's window size. The bottom-edge point has to fall within the edge band that the drop logic uses, not past the client area. Both depend on the window size set in the fixture, which I should check before relying on these coordinates.